The test that saving the standard files group scrambles its passwords is heavier than it needs to be. It runs twice: once saving the group directly, and once through a small wrapper object that hands the writer to the group's three-argument save with an empty reader. That second pass adds a bespoke helper and a loop, and it ties the test to an internal save entry point rather than to what users see. I want one plain pass: save the group, check that neither password appears in clear text, reload it, and get both passwords back. The live group must keep its password.

Today SavingEverythingScramblesThePasswords loops over a throughReference flag. When the flag is set, it wraps the group in SavedThroughReference, a ConfigurationObject that takes the group's name and, in saveContent, calls the group's saveContent(writer, reader, false) with an empty ConfigReader. Either way it calls putClassContents, converts the writer to XML, asserts that "plain" is absent, reads the XML back into a fresh Files and compares both passwords. After the loop it checks that the original group still holds "plain one".

The wrapper only tests how the group behaves when reached through a reference and the three-argument overload. That is an implementation detail, and the scrambling rule is the same on both routes. So I am dropping the struct and the loop and keeping the single direct putClassContents(group.getName(), group.getName(), group, "") path with the same assertions. I am not changing the overload itself. If the reference route needs coverage, it belongs in a test about that route, not folded into the password test. The other test files in this pass are being trimmed of overlapping cases in the same way, so this fits.

What the test must still pin down: the serialized XML contains no clear-text "plain" anywhere, which is why the whole document is printed on failure. A reload through readConfigurationObject must succeed, so that stays an ASSERT, and it must give back exactly "plain one" and "plain two". Saving must not change the tooling password held in memory. I am also removing the direct gtest include. The test support headers this file already includes probably bring gtest in, but I still need to build and confirm the TEST macros resolve without it.